The mailbox import still has several gaps. Account texts from the settings (server, user, password, folder) come in the old Windows codepage but reach the server unconverted, so names or passwords with umlauts fail to log in. A user's cancel is not noticed while the import waits on the server, and it then also brings up a needless error box. The import's result cannot say whether the whole mailbox was fetched. Wanted: UTF-8 account data built from the settings in one shared place, prompt and quiet cancelling, and a clear "complete" outcome.

Today the header declares `lies`, which takes a raw mail and decodes it inline through `DecodiereMail`. On failure it keeps the raw text as lines and records the error. Meanwhile `anmelden` and the open step in `klar` put every `PostfachFehler` into a message box. Nothing hands the mailbox a way to ask whether the user has cancelled, so a stalled command waits for libcurl's timeouts. There is also no single place that turns `TEinstellungen` into a `Postfachkonto`. The settings texts are in cp1252, but the mailbox layer is now documented as taking UTF-8.

I will add a free function `KontoAusEinstellungen` next to `KontoUnvollstaendig`. It maps the protocol to POP3 or IMAP4, picks that protocol's port, defaults the folder to INBOX, and converts server, user, password and folder with `cp1252_to_utf8`. This needs the settings header. The password callback's comment then says it returns UTF-8 as well.

Decoding moves to the decoding queue from the new include. So `lies` becomes a static `aus` that builds a `Nachricht` from an already decoded `GeleseneMail` plus its identity, and no longer parses anything itself. `anmelden` registers `abgebrochen()` through `AbbruchPruefen`, and errors of type `Abgebrochen` are only logged. `PostfachImportErgebnis` gains `Vollstaendig`, set once login succeeded and every mail was fetched.

Tests should cover these cases:
- the conversion of umlauts in the user name and password
- the INBOX default when no folder is set
- the port chosen per protocol
- a cancel that produces no message box
- `Vollstaendig` staying false when the connection breaks off midway

The new subjects helper of the test server probably helps here.